When a PostgreSQL server accepts the TCP connection but never answers, the failed connection attempt explains itself badly. Every such failure that has no other reason is reported as "the connection timed out", even when the client library could not start the connection at all. A real connect_timeout expiry should say plainly that the server did not answer within connect_timeout, and it should be classified as unreachable. That way users can tell a silent server from a local failure.

Today, when `Connection::connect()` ends without `CONNECTION_OK` and nothing has filled `why`, it falls back to "the connection timed out". It uses that message whether libpq returned no handle, gave up with `CONNECTION_BAD`, or was still mid-handshake when connect_timeout cut it off. Only the last case is really a timeout. The handle's status separates the cases. If `conn_` exists and its status is not `CONNECTION_BAD`, the attempt was abandoned in progress, so the message should name connect_timeout. A null or bad handle with no other reason means the client library could not start the connection. A cancelled password prompt still takes priority. I'm keeping the check on status rather than timing the wait myself, because the status is what libpq actually reports.

The test should copy the real situation without needing a server. It binds a loopback socket on an ephemeral port and listens on it, but never accepts. The client's startup packet therefore goes unanswered. sslmode=disable avoids an SSL negotiation round, and connect_timeout=2 keeps the test short. The test must assert that a `pg::ConnectError` is thrown with kind `Unreachable` and a detail that mentions "connect_timeout". If the connection somehow succeeds, that is a failure. The socket is closed afterwards. I still need to confirm that the `ConnectError` construction maps this case to `Unreachable`.